The agenda can now be shown either as a list or as a day by barber. It picks between them from a layout kept on this computer, or from the window's width. UI tests that expect the list may therefore get the other layout, which makes them flaky and machine-dependent. Tests using the workspace emulators should open the agenda as its list every time, and must not touch the user's real settings.

Right now useWorkspaceEmulators sets the Firebase emulator variables and installs an in-memory credential store. It does nothing about the agenda layout. AgendaScreen::applyLayout picks the layout through agendaLayoutFor, from storedAgendaLayout() and the window's width. A test window that is wide, or a layout someone saved on the developer's machine, could switch a test to the day by barber, and assertions on rows() would then fail. I want these tests to write List to the store, but only into a settings folder of this test run's own. So I call test::useOwnSettings() first, which points QSettings at a temporary directory.

If redirecting the settings fails, I return false rather than write to the real user settings. Callers already treat false as a setup failure, in the same way as the credential store. The comment should make clear that a test can still choose the day by barber itself. A test should check that a freshly opened agenda shows the list.